Reading the radio's information area is too fragile. If the radio misses or garbles its reply to one block request even once, the whole read stops: the user is asked whether to retry, and the command line, which cannot ask, fails with a time-out. One silent or damaged reply should cost only a repeat of that block. The user should be asked only when the radio stays silent.

Today the engine raises LinkQuestion::Retry as soon as one block request, such as 'R' 0x3E 0x50, goes unanswered. A Retry answer starts the whole read over from the first block, which is why the information retry test expects the 0x3E00 request and "PROGRAM" to be sent twice. So a single dropped byte reaches the user. I will make the engine resend the same block request up to three more times before giving up, and count a bad checksum the same way as silence. I prefer this to restarting the whole read on each fault: resending one block is cheap, and it keeps the existing question and its start-over behaviour for a radio that truly stops answering.

In this file, both information tests currently use an ignore count of 1 to force the question. With the retries, one ignored request would simply be absorbed. They now need f.ignore = {0x3E50, 4} to cover the request and its three retries. The retry test should expect 4 + 1 sends of the 0x3E50 request: four unanswered, then one more after the start-over. The cancel test needs the same count, or the question never comes. The command-line tests should show that info succeeds with one ignored or bad-checksum reply, and still times out with four.